The game-folder checks behind build switching go wrong in several cases. If the launcher's data folder is restored from an older backup, or an older copy of it is used meanwhile, the record can be behind the game folder's own mark, yet the folder still counts as simply recorded. Copying the mark file into a folder of the player's own files makes it pass as a game folder. A mark left by a data folder that has since been deleted keeps locking people out. A mark with a lost or garbled generation still counts. A failed mark write goes unreported. Each of these should be refused, or told apart, clearly.

Today a folder is classified mostly by its mark's id and generation against the record. In atRecordedPath, a mark carrying the recorded id is OlderCopy when its generation is below the record's, and Recorded otherwise. That covers a backup put back, but not the reverse case, where the data folder is the stale one. If the mark is at a later generation and names a different build than the record, the record is behind. That happens when the data folder was restored, when another copy of it ran, or when an operation was cut off between writing the mark and writing the record. Calling that Recorded would let a switch save the wrong build under the wrong name. So I want a separate kind for it. It can only be detected once the mark carries the build it holds, so settle has to write the build into the mark. FolderRole::laterMark then lets callers adopt the folder's word when the record simply lags.

keptByAnother treats any foreign keeper as locking the folder unless the id and keeper match the record. A keeper data folder that was deleted, or made anew at its path, keeps nothing, so its mark should not block anyone. I'll store the keeper's location in the mark and ask DataFolderId::standsAt whether that keeper still stands there. This applies only when the id is not the recorded one. When it is the recorded one, the rule stays that the keeper must match the record's folderKeeper.

A generation below zero means it is missing or unreadable. The comparison in OlderCopy would then take a garbled mark for an ancient copy. I'll make isOlder require a generation of zero or more. When the record itself has a positive generation, I'll clear the mark's id in a counted reading, so the folder falls back to identity, the same way a damaged id does. FolderRole::of and the originalStands check both use this counted mark. settle still reads the raw mark, because it keeps the carried id where it can.

In elsewhere, a folder that carries the recorded id is not the same folder by identity, is not new or empty, and fails GameFolder::passesWithoutMark holds the player's own files with a copied mark. It must be refused before the CopyWhileOriginalStands and OlderCopy branches. Otherwise, when the original is gone, it would flow on toward being treated as the moved game folder. The refusal names the shown folder, the recorded path and the mark file's name, so the player knows which file to remove. The ahead-of-record refusal names the launcher's root directory, which is why I pull in LauncherPaths. holdsOnlyShared now takes sharedTopLevel from GameFolder, which drops the dependency on BuildSwitcher; BuildSwitcher's own sharedTopLevel forwards to it.

settle currently computes the next generation from folderGeneration and the carried generation. With a garbled negative value and no record, that can land on zero, so I floor the base at zero and cap the result at GameFolder::kMaxGeneration. It now returns whether the mark was written, or whether no folder stood, in which case the record alone tells. Callers such as chooseFolder and the switch path can then react. Separately, the switcher checks beforehand that the mark can be written, and refuses a save when the last archive of the build is newer than the folder's state. That relies on beginSwitch recording the source generation.

Tests should cover these cases. A recorded-id mark at a higher generation naming another build gives the new kind, while the same build gives Recorded. A mark whose keeper path no longer holds that data folder is not OtherDataFolder. A negative generation beside a positive recorded one is judged by identity and never as OlderCopy. A non-game folder with the copied mark is refused whether or not the original stands. settle clamps at the maximum generation and returns false on a failed write to an existing folder. laterMark returns nothing for an unfinished index, for a mismatched id, or for a mark without a build.